When Dunmarrow is installed as a package and no PDFium path is configured, it only looks in PDFIUM_DLL_PATH, beside the program, in its x64 folder, or by bare name. It never finds the library the package installed. An installed program should find its own PDFium without extra setup.

Today locatePdfiumLibrary builds a list of candidates. First comes the trimmed configured path, then PDFIUM_DLL_PATH, then libpdfium.so beside the program and in its x64 folder, and finally the bare name. A packaged install probably puts the library somewhere else, and that location is known at build time as DUNMARROW_PDFIUM_LIBRARY. So when nothing is configured, the first candidate is just empty and gets wasted. I'll expose the build-time path through a small installedPdfiumLibrary() function and use it only when the trimmed configured path is empty. An explicit setting still wins. I'm not adding it as a separate later candidate, because "unconfigured means use the installed one" fits the first slot naturally. That keeps the rest of the order unchanged.

The header declares the new function and documents the order. The test now expects the installed library to come first when it exists on disk, and otherwise expects the library beside the program. That covers both the empty-config case and the case where PDFIUM_DLL_PATH points nowhere. A configured path that doesn't exist should still fall through to the library beside the program. I'll need to check that the build always defines the macro.